The emulated FTDI chip gives tests no way to see how many bulk transfers the host has made. Tests need that count to check how often the driver reads from or writes to the device, including short reads that return no data.

EmulatedFtdiChip already reports claim state, kernel driver binding and detach counts, but nothing about bulk traffic. bulk_in answers one packet per transfer, and bulk_out feeds each byte through bus_ and queues any echo into to_host_. A test cannot tell whether the host polled once or a hundred times. I am adding a single counter, bulk_transfers_, guarded by mutex_ like the other state, with a const accessor that takes the lock. It counts both directions together, not separate in and out counters, because the tests I have in mind only care about total traffic.

There is one edge case. bulk_in currently returns 0 before taking the lock when length is below 2. I am moving that early return after the lock and the increment, so an undersized read still counts as a transfer. A test should pin down that a short read, a normal read and a write each raise the count by exactly one.